When a recording is downloaded as a video, it arrives as a Matroska file streamed straight from the copy export. That file has no length in its header, so ffprobe reports "duration=N/A", and players probably cannot show a total time or a usable seek bar. The streamed video should carry its real length in its header, from the archive's first record to its last plus one average frame. Every other byte should be passed on unchanged, and nothing should change when the length is unknown.

Today CStreamedExport::Read resizes the caller's chunk to max_bytes, reads from the pipe fed by the export worker directly into it, and returns kData with whatever arrived. End of stream goes to Finish. Because the bytes pass through untouched, the Matroska header goes out without a Duration. The exporter writes to a pipe, so it cannot seek back and fill one in. The header has to be rewritten on its way through the stream.

Start will take a duration_ns. When it is non-zero, I create a CMatroskaDurationInserter. Read then reads into a private piped_ buffer, and the inserter decides what goes into chunk. The inserter must hold the header until it has all of it, so a read can produce nothing. In that case Read returns kWait rather than an empty kData. The header is only a few hundred bytes and the rest arrives soon, so the wait is short. At end of stream I call Flush, since a short file could leave held bytes behind. If Flush produces bytes I return them as kData and drop the inserter, so the next read reaches the ordinary Finish path. With a zero duration the bytes are copied through as before. The server computes the length from the archive's first and last OLE times plus one average frame, and returns 0 when the times are missing or there are fewer than two frames. That needs the records read, so the download lookup moves off the main loop.

The test needs to show three things. Feeding the stream all at once and one byte at a time gives identical output. The patched file grows by exactly the element's size, and ffprobe reports the expected duration with the same frame count. Input that is not a recognised header passes through unchanged.